Each typed factory on TResourceValue (fromInteger, fromSingle, fromDouble, fromInt64, fromBoolean, fromString) builds its result the same long way: it default-constructs a value, then assigns the type tag and the payload one after the other. Six copies of that boilerplate are noisy and easy to get subtly wrong. The factories should be one-line constructions with exactly the same results as today.

Today every factory default-constructs a TResourceValue, which starts with m_type as String and an empty m_value. It then overwrites m_type with the intended tag and assigns the argument to m_value. The outcome is correct, but the pattern repeats six times and leaves a window where the object carries the wrong tag. I'll add a private constructor taking a TResourceType and a const QVariant&, declared next to the members in the header. Each factory then becomes a braced return of the tag and a QVariant. Keeping the constructor private means callers still go through the named factories, so no one can pair a tag with a mismatched payload. Because the braced return runs inside a member function, it can reach the private constructor.

I wrap each argument in QVariant explicitly. That way the stored variant type is the same one the old assignment produced: a float stays float rather than becoming double, and qint64 stays qint64. m_streamBytes keeps its default, as before. fromStream has a different shape, and whether it should use the new constructor still needs a look. A test should check that each factory returns the expected type() and a round-tripped value, including the float/double and int/int64 distinctions and an empty string.